When a USB serial adapter is unplugged and comes back, the program finds it again by serial number alone. Cheap adapters often share serial numbers, so a different make that happens to carry the same serial can be taken for the lost one. If two identical adapters with the same serial are present, the choice between them is not tied to where the lost one sat. The returned adapter should match on serial number and vendor/product ids, and of two such matches the one in the socket it left should win.

The comment on theSameAdapterComesBack sets the order: serial number first, then ids and socket, then the port name for built-in ports and pseudo-terminals. The serial step is the weak one. Serial numbers are not unique across vendors, and some adapters share one across every unit. A match on serial alone can pick up another make's adapter, which the rule "another adapter is never taken" forbids. It also gives no way to choose between two present adapters that carry the same serial.

I want the serial match to require equal vendorId and productId as well. When more than one present port passes that test, the one whose usbPath equals the lost adapter's should be preferred. I keep the serial as the first key because it still follows an adapter moved to another socket, which the existing row "same serial, new name, another socket" covers. Matching on ids and socket for every adapter would break that case. The matching code needs this change, and the comment above the test needs the new order.

In the data table I add a madeBy helper that sets vendor and product ids. Three rows pin the behaviour. An adapter with the same serial but ids 0x10c4/0xea60 is not taken, so the expected name is empty. Of two same-serial copies, the one at "1-3" loses to the one left in the old socket, ttyUSB2. When a different make sits in the old socket and the true adapter is at "1-4", the true adapter wins, ttyUSB3. So ids outrank the socket.